Sign-in and account lookups take whatever the catalogue server sends. An oversized token, an endless email string, or a credits value that is negative, fractional or huge ends up in the client as it is. The token and account fields should be bounded the same way the rest of the catalogue answers are being bounded, so a malformed answer cannot produce absurd values.

Today signIn reads the token with propertyAsString and trims it. fetchAccount takes the email through propertyOf(...).toString() and casts credits straight to int. A very long string passes through unchanged. A credits value such as a large double, a negative number or NaN gets a plain (int) cast, which can wrap, go negative or be undefined. The other catalogue readers are moving to length-limited strings and clamped counts, and this file should match them.

I cut the email to textLimits::email characters, since a shortened email is still displayable. For the token I use propertyAsWholeString with textLimits::token, because a truncated token is just a wrong token. If it is too long, it becomes empty, result.ok goes false and sign-in fails cleanly. Credits go through propertyAsCount, which keeps them between 0 and int's maximum and turns non-finite values into 0. Tests should pin three things: a token over the limit gives a failed sign-in, the email is shortened to the limit, and negative, fractional or huge credits are clamped.